When an append to a log-like file is cut short, for example on a full disk or at a file size limit, the failure says only how many of the bytes were written and not why. The message should also carry the system's own reason, such as the file-too-large error, so users and logs can tell what happened. The partial line must still be taken back.

In WholeAppend::append, a short write sets the "only %1 of %2 bytes could be written" failure. The code then records the offset with lseek and fstats the file. If the size still equals that offset, so no other writer has appended, it truncates back to end - n. A short write sets no errno, so there is no reason to report. The system gives the reason only to the next write. So I retry the rest once, looping on EINTR, and when it fails I add ": " and qt_error_string(errno) to the failure.

That retry can itself add bytes, and another writer's line could land between the two parts. When more > 0, I take the new offset as last and require last - more == end, meaning the second write began where the first ended. I also require the file size to equal last, not end. Only then do I truncate to end - n, which drops both parts. If the retry writes the whole rest, there is still no reason to add, and the line is still taken back. The test should run the append under a size limit, check that the message holds the EFBIG text, and check that the log is back to its earlier line.